The goods helpers for price-tag printing and for import each define their own copy of the "Model_Goods" log tag. The goods model already has that tag. If the model's tag is ever renamed, lines written by these helpers will quietly carry the old name, and anyone filtering the log by the goods model will miss their entries. The helpers' log lines should always carry the same tag as the model they work for, with one place that defines it. The message texts and what gets logged should stay exactly as they are.

Today GoodsPriceTags opens with an anonymous namespace holding its own kLogTag set to "Model_Goods". It passes that constant to every logDebug and logWarning call in printMarked, printIds and writePage. Each of these calls already passes &m_goods as the context object. GoodsImport has an identical private constant and uses it the same way in reloadCatalog and save. So the tag text is written out in each helper, separately from the ModelGoods it describes. Nothing ties the copies together except that the strings happen to match.

The fix is to drop the local constant and ask the model for its tag through m_goods.logTag() at each call. I assume ModelGoods exposes logTag() and returns the tag it uses for its own logging. I still need to check that it is accessible to these helpers and returns "Model_Goods", so that log output stays byte-for-byte the same. I could instead move the constant into a shared header that both helpers include. That would still be a second definition sitting beside the model's own, and a rename could still leave them apart. Asking the owning object keeps a single source.

The change is mechanical. The message strings, the arguments, and the early returns with setLastError all stay exactly as they are. One writePage warning line grows too long after the substitution and needs rewrapping, which is only formatting. Calling logTag() on each log call costs next to nothing, because these paths are printing and import, not hot loops. Nothing is left that still references kLogTag in either file.

GoodsImport gets the same treatment in the same pass, since it has the same duplicated constant. I will also search the remaining goods helpers for any other copy of "Model_Goods" so that none stays behind. The unrelated tidy-up around retailPrice moves with it: PriceSetting's static forwarder goes away, and both PriceSetting::recalcPrices and ModelCheckLines::calcPricesProcent call GoodsLineEditor::retailPrice directly. The comment explaining why that rule is used moves to the call site in recalcPrices.

A test should pin down that a warning from a failing GoodsPriceTags path carries the model's tag. Two paths are suitable: an unreadable template in writePage, and a DAO error in printIds. The check is that the tag equals m_goods.logTag() and is still "Model_Goods". A similar check on GoodsImport::save's "doImport - begin" debug line would cover the other helper.